The bit queries on the 128-bit line masks (any set bit, count, highest set bit in a range, first set bit from a position) each split the work over the two 64-bit words with several data-dependent branches. These queries probably run for every block the line scanner looks at, so the branching costs time on the hot path. They should become cheaper, ideally straight-line code, while returning exactly the same results for every valid range, including empty ranges and ranges that touch either end of the mask. The public interface must stay the same.

Today `Mask128` keeps two 64-bit words. `AnyIn`, `CountIn` and `LastIn` each start by returning early when `from >= to`. Then they build a per-word mask with the static helper `Bits(from, to)`, clamping `to` to 64 for the low word and shifting both bounds down by 64 for the high word, and they touch the high word only when `to > 64`. `FirstFrom` has its own path: it masks the low word when `from < 64`, falls through to 64, returns 128 once `from >= 128`, and otherwise scans the high word. All of this is correct, but every query carries several conditionals that depend on the bounds, and these queries are probably on the scanner's hot path.

My plan is to treat the mask as one `unsigned __int128`. A private helper joins the two words into one value. A second helper returns the bits in `[from, to)`. It returns 0 when `from >= to`. Otherwise it ANDs the whole value with a "below `to`" mask, which is all ones when `to >= 128` because shifting by 128 is undefined, and with `ones << from`. The other queries then split that one value back into its low and high halves. `AnyIn` compares it with zero. `CountIn` adds the popcounts of the two halves. `LastIn` prefers the high half and `FirstFrom` prefers the low half. `FirstFrom` becomes a range up to 128. The compiler lowers 128-bit shifts and ANDs into a few mostly branch-free instructions, which is the point.

I considered keeping the two-word form and only reshuffling the branches, but the clamping logic is exactly what creates them. The 128-bit type removes the clamping altogether. The cost is portability: `__int128` is a GCC and Clang extension, so I mark the typedef with `__extension__` to keep pedantic builds quiet. The code already relies on `__builtin_clzll` and `__builtin_ctzll`, so it already assumes those compilers. I name the typedef `Bits`, which means the old static function of that name has to go, or the two would clash. `Count` stays as it is, with its `__POPCNT__` path and the portable fallback.

The edge cases need care. An empty or inverted range must still give false, 0, -1, or 128 for `FirstFrom`. `from` can reach 128 only when the range is empty, because `to` is at most 128, so the early return keeps `ones << from` below a shift of 128. `to == 128` must take the all-ones branch. `to == 0` is always empty because `from` is at least 0. `FirstFrom(128)` has to return 128, which the empty range gives. Ranges that start or end exactly at 64 need checking, since that is where the old code switched words. The `LastIn` result for the high half stays `127 - clz`. The contract of 0 to 128 does not change, and callers elsewhere need no edits.

A test should compare every query against a naive bit-by-bit reference for all pairs of `from` and `to` in 0 to 128, including `from > to`. It should use several masks: empty, full, single bits at 0, 63, 64 and 127, and random patterns. It should also check `FirstFrom` for every `from` from 0 to 128.